The conical eigen-solve picks the branch of each mode's gamma using a fixed absolute band of 1e-10 around the real axis. Gamma is a wave number, though, so its size depends on the length unit. The same grating described in metres instead of micrometres, or at a wavelength far from one unit, can have modes flip between "decaying" and "propagating along +z". The result then depends on the unit chosen. The branch taken for every mode should be the same whatever length unit the run uses. Runs at a unit wavelength should behave exactly as they do now.

Right now `eigen_gamma` forms g = i·sqrt(eigval + ky²) for each eigenvalue and negates it in two cases. One is when the imaginary part is negative and larger in magnitude than 1e-10. The other is when the real part is negative and the imaginary magnitude is below 1e-10. That threshold is absolute. If lengths are multiplied by s, the eigenvalues scale by 1/s² and gamma by 1/s, but the band stays at 1e-10. For a large s, a genuinely decaying mode's small imaginary part falls inside the band and gets oriented by its real part. For a small s, rounding noise escapes the band and decides the sign.

`eigen_slanted` deals with this by rescaling its whole system to unit-wavelength units. That is needed there because its row groups carry different powers of the wave number. Here every eigenvalue has the same dimension, so only the tolerance is off. I'll give `eigen_gamma` a `k0` argument and scale the band with `wave_tolerance(1e-10, k0)`, which I take to grow in proportion to k0 over the unit-wavelength k0. At `unit_k0` it should leave 1e-10 as it is, but that still needs confirming. The comparisons stay strict, so a value exactly on the band edge is still left alone.

Every caller of `eigen_gamma` must now pass k0. The stack state probably supplies it, and existing tests pass `unit_k0`. The test should scale a few eigenvalues by 1/s² and k0 by 1/s for s from 1e-4 to 1e5, multiply the result by s, and expect the s = 1 gamma to about 1e-14 relative. The cases should include one inside the band, where the real part decides, one on each side just outside it, where the imaginary part decides, and a generic complex value.